On PipeWire's PulseAudio service, the play position is estimated by treating each write request as one graph cycle. The server asks for at least 256 frames, so one request can span several short cycles. That overstates the queued frames and pushes the heard position off. We want the real cycle size measured so the position stays accurate.

Today the stream keeps only the size of the last write request, asked_. It subtracts twice that as queued frames when working out which frame is heard, and it adds that size to the read index to mark what the service has taken. On PipeWire a request covers what the cycles took, 256 frames at least. With a 128-frame quantum, one request is two cycles, so the queue is counted double. The read index moves one cycle at a time, so I can measure the cycle from its steps.

I'll keep this in a small class in the play-position file so it can be tested without a server. A request of a new size resets what has been learned. On each told read index, a step counts only if it is positive, is shorter than the request, and divides the request evenly. Those rules reject a cycle that ran dry and a double step. I keep the smallest step that qualifies, and fall back to the request size when no step qualifies.

The stream also needs to ask for timing half-way between requests, or it never sees an in-between step. It must free that timer on close and reset the cycle. The "taken" mark still uses the raw request.

Tests should cover three cases: one request per cycle, two cycles per request giving 128, and a cycle cut short that leaves 256 unchanged. They should also check that a longer request resets the estimate to the request size.